The edge-thread tests each start a share on a background thread by hand. Every test declares its own stop flag, a shared HostState, a result slot and a thread that runs run_host. At the end it raises the stop flag, joins the thread and checks the result. The same lines appear in several test files, and each test has to get them right on its own. If an assertion fails partway through, the thread may never be joined. I want these tests to start and stop a running share through one common test helper, so each test is shorter and reads as what it actually checks.

Right now both EdgeThreads tests, ShareServesItsLandingPageOnItsOwnPort and SoundOffIsLoggedAndStartsNoSoundThread, build the same scaffolding. It is an atomic stop byte, a make_shared HostState, a HostResult, and a std::thread whose lambda captures all of them by reference and assigns run_host's return. Later they set stop to 1, join, and EXPECT_TRUE the result. The tests also read the state directly: bound_port() to find the landing page port, and copy_audio_status() to confirm AudioOff. The HostShare tests carry their own copy of this pattern, a HostRun class plus a loopback_options() helper.

There is a concrete hazard. If an ASSERT fires before the join, such as ASSERT_NE(port, 0), the function returns while the std::thread is still joinable. Its destructor then calls std::terminate, and the lambda keeps references to locals that are going away. A shared test object that owns the thread, stop flag, state and result fixes this in one place. I plan to call it test::RunningShare, in a running_share header. It takes options and seams in its constructor and starts run_host. It exposes state so tests can still query bound_port and the audio status. It has end(), which raises stop, joins, and returns the HostResult for the test to EXPECT_TRUE. Its destructor should do the same stop-and-join if end() was never called, so early ASSERT exits tear down cleanly. end() must be safe to call once and then leave the destructor with nothing to do.

I could have reused HostRun, but it lives inside the HostShare test file and is built around invites and viewers. A small shared header is the better fit. The same header is a natural home for the loopback option defaults, so loopback_options() moves there as test::loopback_share_options(). Its fields stay the same: bind to the v4 loopback address, port 0, fec_percent 20, audio off. The HostShare tests then call it through the test namespace. Those tests keep their own stop atomics where the stop is already raised before run_host starts, because they call run_host synchronously.

The test behaviour must not change. The landing-page test still polls the log for "landing page on http://" and reads the port from share.state, and still expects exactly one info line naming it. The sound test still loops over audio on and off, counts the thread starts and sound runs, and checks AudioOff through share.state when audio is off. In both, the result from end() must be truthy, and in the landing-page test no "http stopped" line may appear.